The mesh voxeliser can only be reached through the script binding, which reads its inputs from the interpreter stack and pushes a Grid. Native code (a loader, tests, or an exporter of the shape stream) has no way to voxelise a triangle array directly and get the filled octree back. It needs a C++ entry point that returns that tree and reports when memory runs out.

Today dvexelMeshOctoization does everything in one place. It checks the binary blocks on the stack, decodes the 16-bit colour words, builds the Voxeliser and calls voxelise. That function fills the tree and converts it straight into a Grid on the stack. No step yields a VoxelNode tree without a Thread. I'll split voxelise so it returns the filled tree, or nullptr on bad_alloc, and does the inside-fill itself. A separate pushTree handles the nil-or-Grid push and the release. The core then takes plain float and byte pointers plus the fallback colour. The binding keeps its argument checks and fallback defaulting, and forwards the block pointers. I'm assuming the heap doesn't move meanwhile, but that needs a look.

I'm declaring the function in this header next to polyAABBtest, with a forward declaration of VoxelNode, so callers needn't include the node header. The fallback stays a caller decision: the binding maps nil or 0 to white, and the native entry takes the value as given. A test should voxelise a small mesh natively and check the tree's shape, including with a NULL colour array. It should also check that an out-of-memory return is NULL, not a partial tree. The caller owns the returned tree and must free it with nodeRelease.